The high-density test only checks that pictures are right on a screen at exactly 200 %. It forces the scale to 2 and expects every picture to carry a pixel ratio of 2.0. Real screens often run at 125 % or 150 %, and pictures on those screens are never tested. I want the same test to be able to run at another scale chosen from the environment, while still defaulting to 200 %. At any scale above 100 %, it should confirm that each picture comes from its doubled twin and matches the screen's own pixels at the plain picture's size.

Right now `main` clears the screen-scale variables, turns on high-DPI scaling and sets QT_SCALE_FACTOR to 2. `picturesComeFromTheirTwins` then compares qApp's devicePixelRatio to 2.0, and for each named picture it expects a ratio of 2.0 and a size exactly double the device-independent size. `resourcePicture` loads the @2x twin whenever the ratio is above 1.0. Between 100 % and 200 % it scales that twin down once, smoothly, to the screen's pixels. So at a fractional scale the picture's ratio is the screen ratio, not 2, and these fixed comparisons would fail even though the behaviour is right.

I'll read a variable, MIVESK_TEST_SCALE, in `main` and pass it to QT_SCALE_FACTOR, falling back to "2" when it is empty. That keeps today's run unchanged and lets another test registration or a developer pick 1.25 or 1.5. In the test, I only require the ratio to be above 1.0, because at or below 1.0 the twin isn't used and the test has nothing to say. For each picture I load the twin straight from ":/pictures/<name>@2x.png" as a QImage. The expected pixel size is then the twin's size halved and multiplied by the ratio, rounded with QSizeF::toSize. Deriving it from the twin, not from deviceIndependentSize, keeps the check independent of what `resourcePicture` reports about itself.

Rounding is an edge case worth keeping in mind. It should match as long as `resourcePicture` also scales to the rounded product; I still need to look at how it computes the target size. The test now needs the WindowLook header for `resourcePicture`. The dot_on check for a 32×32 device-independent size stays as it is. The header comment should say the scale can be chosen.